Every picture converted from a decoded frame gets a fresh RGB32 image from the system. While frames play, this means a steady churn of large allocations. Converted pictures should reuse the memory of pictures that are no longer held, so conversion stops asking the system for new buffers.

Today PictureConverter::Convert sets up its sws context, then builds a new QImage of the requested size in Format_RGB32 and points the first plane at its bits. Each frame therefore costs one full-size allocation, and the previous one is freed as soon as nobody holds it. The scaling step elsewhere and the new brightness images used for matching have the same pattern. So I want one shared pool that all of them take from. Convert will call PicturePool::Shared().Take(size, Format_RGB32) instead of constructing the image directly.

The existing isNull check stays, so a failed take still returns an empty image. The pixel format is unchanged, since the comment about AV_PIX_FMT_RGB32 matching Format_RGB32 still holds. The header has to be included. A reused buffer carries old pixels, which is fine because sws_scale writes every row. A test should check that a converted image has the requested size and format, and probably that memory released from one conversion is reused by the next.